There is currently no way to look back at how past graded exams went. Users want a Score History entry in the Exams menu. It should list previously graded exams and show their scores over time. It should also point out the weakest sections.

The history has to stay reachable while an exam is running, because looking at past results mid-exam is reasonable. Right now the whole Exams menu is greyed out during an exam. That would hide the new entry too. Only the commands that start an exam should be unavailable until the current exam ends.

At present, ExamControls disables the entire Exams menu by switching off ExamsMenu->menuAction() when an exam begins. CloseCurrentExam switches it back on when the exam ends. That worked while every item in the menu started an exam: the numbered Action entries plus AllQAct, RandAct and UserAct. Once I add a "Score &History..." item below a separator, it would be greyed out along with the rest. But the score history is meant to be open during an exam as well.

So I keep the menu action enabled and disable only the starts. A small private helper, setStartsEnabled, walks the Action array and the three named actions and sets each one's enabled state. ExamControls and CloseCurrentExam call it instead of touching the menu action. Disabling the menu and then re-enabling only ScoreHistory1 would not work, because a disabled menu action blocks its children no matter what. Listing the starts explicitly keeps the intent clear. The AllQButton, RandButton and UserButton are connected to these actions' trigger, so their behaviour follows the actions. A disabled action ignores trigger, which probably matches what the buttons did while the whole menu was off, but that needs a check. ScoreHistory1 is never touched by the helper, so it stays enabled in every mode.

The new action gets a guarded connection to ScoreHistory1Click, declared alongside the other study-aid members. I also pull the "end this exam?" confirmation out of Button3Click into examEndConfirmed. The history dialog's section drill and a retake will probably need the same question before replacing a running exam, and one shared prompt keeps the wording identical. Button3Click behaves as before.

The tests that checked ExamsMenu->menuAction()->isEnabled() need updating. In exitExam, every Action entry and RandAct should be enabled exactly when the exam has ended, and ScoreHistory1 should always be enabled. In visibleControlsByMode, a sample of starts (Action[0], Action[6], AllQAct, RandAct, UserAct) should be disabled exactly when an exam is running. That pins down both that the starts still lock out during an exam and that the history entry never does.